The two asset-generator programs, one that synthesises sound effects and one that draws the sprite sheet, each carry their own private copy of the low-level file-writing and rendering helpers. The sound writer and renderer sit in one program, and the canvas, shading placement and bitmap writer in the other. This duplication should end so the helpers live in one shared place that both generators use, keeping their output the same.

Right now the sound generator defines, inside its anonymous namespace, a sample-rate constant kRate, a WriteWav routine that emits a mono 8-bit RIFF header followed by the raw samples, and Render, which samples a wave function over a given number of seconds, clamps each value to -1..1 and maps it to 128 + v*100. The sprite generator has its own Rgb, kSheet, kKey, Canvas, the Shader alias, Place (which draws a key-coloured border and shades an n by n cell) and WriteBmp. Each also hand-rolls little u32/u16 byte-writing lambdas. Keeping that plumbing beside the content-specific code (Square, Ship, Heart, Mix) makes both files harder to read and invites drift.

I'm moving all of these helpers into a shared header, asset_writers.h, under an assets namespace. Both files include it and pull the names in with a using-directive, so existing call sites keep working unqualified. That is less churn than qualifying every use. Mix and the shapes stay local because they are specific to one generator. The new header (and any source it needs) has to exist and be wired into the build for both targets. I also need to check whether std::function and cstdio are still needed locally. A good test is to confirm that the regenerated WAV and BMP files are byte-identical to the ones produced before the move.